Today the main window holds all of the examination itself: the phase, which commands are admitted, held-back ticks and steps, failure handling and the countdown. It cannot be exercised or scripted without building the whole window. I want the examination to run against a plain view so its scripts can be tested headless, while the window only draws what it is told.

Two gaps for pupils should close along the way. An idle window gives no hint of how to start. A screen reader does not announce a new problem while focus stays in the answer box.

Right now FrmMain is both the form and the examiner. It keeps phase_ and routes every menu item and button through run(command, handler), which asks admission() and then either calls the member handler or marks tickWaiting_ or stepWaiting_. resumeWaiting replays those once no message box or correction holds the phase modal. reportFailure shows the failure and, on kAccessDenied, switches bProtokol off for the run. A nested ModalDialogs wraps message boxes and file choosers. The constructor wires doors_.Cas to Cas_Timer. Form_KeyPress reaches straight into phase_ and may(), and feeds textToInteger(dfResult->text()) to Vysledek. Even the status panel is held in state.pnlStatus. Any test of a script therefore needs a WindowFixture, real widgets and the event loop.

I'll move all of that into an examination object that owns the phase, the admission logic, the waiting flags, the modal wrapper, failure reporting and the timer hookup. FrmMain becomes its view and implements calls such as showProblem, showCounts, showCorrection, showProgress, showCard, showStatus, showLook and beep. The window's state becomes a reference to the examination's state, so the rest of the window can keep using it. The examination is built from the doors it needs: random, clock, dialogs, pacer and Cas. The window keeps its own doors_ for things like the pacer's beep. Because the doors may outlive the examination, it has to disable Cas and drop the tick callback when it dies.

The menu helper keeps one shape. If a handler is given, that is a window concern (settings, about, quit, protocol items), and it runs through the examination's run(command, fn), which only checks may(). Without a handler, the command belongs to the examination and goes through admit/handle, with Wait honoured. I prefer this to keeping a switch in the window: the start, stop, card-OK and tick handlers become internal, and pbStop and pbOK can simply issue Command::Stop and Command::CardOk. The Protokol menu also gains "Přehled třídy…" wired the same way as the other window-handled items.

There are edge cases in key handling. During the correction, any non-modifier key now issues EndCorrection, and admission decides whether it runs rather than a may() test inline. Enter while running hands the raw text to answer(). That skips empty text, and it counts a number above 32767 as a wrong answer instead of converting it blindly. Enter on the card still acts as its OK. The menu's aboutToShow refresh now goes through the examination's guarded applyLook. That matters because guarded also refuses work while the overlay is Ending, and resumes waiting commands when the outermost handler returns.

Two view additions come with this. showProblem sets the problem text and also rewrites dfResult's accessible description to the spoken form plus kAnswerHint, then posts a DescriptionChanged event so a screen reader speaks it without a focus change. An idle hint label sits where the problem goes. It is visible only when no problem is shown, no card is in and the Numio menu is enabled. It lists the start keys that are open now, points to F2 settings when practice can't start, always ends with F1, and mirrors its text as the accessible name. The status panel pointer moves to the window, taken from sbMain in buildWindow, so the hover handlers no longer need a null check.

Tests should split accordingly. Scripts run against the examination with a recording view and fakes, asserting beeps, message box titles, the card's arrival and the remaining time or problems. The window test should check that the idle hint is visible at startup and that repeat-wrong is disabled. It should look up widgets by object name, since the examination's fields no longer live on FrmMain.